Function arguments that are simple expressions, such as `n - 1` or `i < 10`, always go through the full general evaluation walk. That makes ordinary call-heavy code slower than it needs to be. Argument evaluation should take a cheaper path for these plain cases while giving the same results, errors and tracing as today.

Today the argument fetch paths call eval_expression with kPush whenever value_as_it_stands does not take the argument. One is in fetch_one, passing kNoInfix when infix is set, and the other is in fetch. This happens even when the expression is just a word or literal followed by number operators. This file already has plain_expression, which computes such an expression directly into an out cell and returns null when it cannot. Alongside it is not_plain, with has and note, so positions that were found not to be plain can be skipped. I will add eval_argument outside the anonymous namespace, declare it in the header and have both fetch sites call it. I am not teaching eval_expression itself the shortcut, because that would put the check on every evaluation, not just on arguments.

eval_argument tries plain_expression only under four conditions: infix is allowed, trace::tracing is off, stack::top + 1 < stack::end holds, and the position is not already noted. When all hold, it writes into stack::top and bumps it on success. On failure it notes the position and falls back to the general call with the same flags as before. The stack bound is there because the write goes straight into stack::top with no push check. plain_expression becomes always_inline so that the fast path stays a straight line. Tests should cover plain arguments, no_infix arguments, a non-plain argument seen twice, behaviour while tracing, and type errors, which should still be raised by the general path.